The service object behind the ledger, ad and delivery features exposes one flat set of methods. Ad lifecycle calls (CreateAd, DisplayAd, CompleteAd, VerifyAd, SweepAds, AdReportStatus), ledger grants (Grant) and report delivery (Deliver, deliverAd, deliverBusiness) all sit side by side. It is hard to see which operation belongs to which area, and the surface keeps growing. Callers should reach each operation through its own area of the same service: `ads`, `ledger` and `delivery`. Every behaviour, error code and recorded row must stay exactly as it is today.

Today the fixtures get one service object from `ledger()` or `service(app)`, and every test calls it directly. Ad tests call `svc_->CreateAd`, `svc_->DisplayAd` and `svc_->CompleteAd`. The review test seeds a balance with `svc_->Grant`. The callback tests use `svc_->VerifyAd`, the report tests use `svc_->SweepAds`, `svc_->AdReportStatus`, `svc_->Deliver` and `svc_->deliverAd`, and the delivery tests use `deliverBusiness`. Nothing in the calls shows which part of the system owns an operation. The object is the single front door for three loosely related concerns.

What I want is a grouping by area without changing how the service is built or shared. I could break it into separate, independently constructed service objects, or turn the operations into free functions taking the store and clock. Both would force every fixture to wire up several pieces. The tests that build a second, differently configured service, such as `other` with a changed reward amount, `keyless` with a cleared placement key, or `quick` with a short timeout, would each have to repeat that wiring. Member objects on the same service keep one construction path. They share the database, clock and app config, and callers only add one step: `svc_->ads.CompleteAd`, `svc_->ledger.Grant`, `svc_->delivery.deliverAd`. Each area can then grow on its own without bloating one class.

The edge cases are behavioural, and the point is that none of them move. The display rules must hold exactly as written. A repeat display of a shown ad returns the same context with no new report, even after expiry. Displaying a context past its thirty minutes still conflicts, an unknown id still gives ErrNotFound, and a disabled user still gives ErrAccountInactive. Completion must still reward once. Repeats with an empty or identical transaction return the stored result, and a different transaction conflicts. A completion under a config with a changed reward amount must still conflict. Ad completion credits the ledger, so `ads` must still reach the same ledger state that `ledger.Grant` writes to. The coin totals and the over-the-maximum review path probably depend on that sharing. The lowercase delivery entry points, `deliverAd` and `deliverBusiness`, are called directly by tests today. They need to stay reachable through `delivery` the same way.

Beyond this test file, the callback, report and delivery test files need the same call-site updates. The service's declaration needs the three members, and the method bodies need to move under them. Any HTTP handlers, schedulers or sweep loops that call these methods in production code need to be found and updated too; I still need to look for those. Where a call grows past the line limit, such as the ErrAccountInactive assertion or the VerifyAd result assignment, it gets rewrapped.

I keep the fixtures' helper names, such as `create`, `complete`, `deliver` and `verify`, as they are. Only their bodies change, so most test bodies stay untouched and the diff stays readable.

For testing, the existing assertions are the contract. Every expectation on state, reward, coins, report counts, verification strings and error codes should pass unchanged through the new paths. I add no new expectations, because the goal is a pure restructuring. If any outcome shifts, the split has leaked behaviour, and that is the signal to fix it, not to adjust the test.